The only way to get the renderer's GL entry points is to load them into the global dispatch table, and that always installs the state cache on top. Code that needs the raw, uncached set of renderer functions cannot get it without side effects. Expose that uncached table as its own result.

Right now m3g_loadGLFunctions takes a reference to m3g_glTable(), assigns a braced GLDispatchTable of the ::gl* functions to it, and then calls m3g_installGLStateCache. That cache swaps the fifteen cached slots for filters that forward to the slots' previous functions. So the plain renderer table only lives briefly in the global before the filters replace those slots. Anything that wants the unfiltered entry points, probably to compare against them, rebuild the table, or install a different layer, has no clean source for them.

I'll move the table construction into m3g_rendererFunctions, which returns the GLDispatchTable by value and touches no global state. m3g_loadGLFunctions then assigns that result to m3g_glTable() and installs the cache, so its behavior stays the same. I'm not making cache installation optional, because existing callers rely on the one call doing both. The header needs a forward declaration of GLDispatchTable plus the new prototype. A test should check that m3g_rendererFunctions returns the raw renderer pointers in the cached slots, and that m3g_loadGLFunctions still puts the filters in those slots.